After the window is hidden to the tray and then restored, it keeps showing the last frame of the tray animation as its icon instead of its own. The restored window should show its original icon again, even if it was hidden more than once.

Today Hide() sets the tray to the current frame from TrayFrames, shows the tray, marks Hidden_ and calls TrayStep() before hiding the window. Given the symptom, TrayStep probably also pushes each animation frame onto the window's icon. RestoreTray() hides the tray, clears Hidden_ and shows the window, but nothing puts the window's icon back, so the last frame stays. The fix is to remember the window's icon in a new QIcon field on TNyDesktopActionsQt when hiding, and to set it back in RestoreTray.

The capture has to happen only when Hidden_ is still false. If Hide runs again while already hidden, the window icon may already be an animation frame, and capturing it would lose the real icon. In RestoreTray, w can be null, so I set the icon only when the window exists. A test should hide the window, let the animation advance, restore it, and check that windowIcon matches the original. It should also cover calling Hide twice before restoring.